Only ports, sheet symbols and sheet entries get the quick first look that parses just the fields drawing reads. Every other drawn record, including arcs, ellipses, elliptical arcs, lines, rectangles and bus entries, is still parsed whole and has all its keys sorted. On large schematics that is wasted work. These record kinds should get the same narrow parse and draw exactly as they do now.

Right now the drawing code publishes key lists only for ports, sheet symbols and sheet entries, and drawnKeysOf returns null for every other type, so those records are parsed whole. In this file I add the lists for the arc family and the cornered shapes. For arcs that is colours, ISSOLID, TRANSPARENT, LINEWIDTH, location, both radii and both angles. For cornered shapes it is colours, LOCATION, CORNER, fill flags and LINEWIDTH. Each key read through getDouble needs its "_FRAC" companion in the list, or the fractional part is silently dropped. The lists stay in an anonymous namespace and are exported as spans, matching kPortKeys. Because KeySet expects byte order, I check the order with a static_assert over std::is_sorted, which is why iterator is included. That catches a misplaced key when it is compiled rather than when a shape draws wrong.

The other kinds (text, pins, power ports, frames, junctions) get their lists and drawnKeysOf cases elsewhere. The narrow parse also has to stop bailing on "%UTF8%" fields and only fall back for a doubled prefix. Otherwise text-bearing records would mostly go whole. Tests should compare narrow and whole parses of each kind, including _FRAC values, "%UTF8%" keys in either order, and a doubled prefix.